When the date picker's calendar popup closes with Escape or Return, a screen reader should be left on the date field, which had the keyboard focus all along. On a busy machine, though, the window system can give the main window its focus back only after the field's focus has already been announced. The reader then speaks the window's activation last and never returns to the field, so the user does not know where they are. The field should be the last thing a reader hears about, unless the user has already moved the focus elsewhere.

Today settleClosedCalendar sends a single QAccessible::Focus event for the field once the calendar has hidden, if the field still has focus. That works only when the window system has already reactivated the top-level window by then. When reactivation comes later, Qt reports the window's activation to the reader after our focus event. The reader names the window and stops there. The fix belongs where the popup's closing is settled, and it has to handle the late activation as well as the timely one.

I'll move the focus announcement into its own helper so it can be sent twice. After the first announcement, if the field's window handle is not yet QGuiApplication::focusWindow, I'll watch focusWindowChanged. When our window becomes the focus window, I'll disconnect and queue a second announcement. The queueing matters: Qt sends its activation news while it hands the focus over, so announcing directly would probably still come before it. The queued call checks hasFocus() again. A stored QMetaObject::Connection lets me drop any earlier watch before making a new one, and also drop it in focusOutEvent. That covers the user tabbing away before the window comes back, and also the focus moving into the calendar itself. If the window handle is null, or the window already has focus, nothing is watched. A fixed timer would be a guess, which is why I'm using the signal.

The header needs the new members and an updated class comment. A test should open the calendar, close it with Escape and with Return, and then settle posted events before reactivating the page. After the page's StateChanged event, the only Focus event should be the picker's. A third case moves the focus to another widget before reactivation and expects no Focus event after activation.